Indiva and Parvia each keep their own copy of the suite's start-up chores: the list of folders to create under the working directory and the TIMER1 handler that resets the status panels and stops the timer. Parvia also hands its drawing, compaction, calculation, paste, open and entry procedures to the shared workbench as optional callbacks, and the workbench quietly substitutes Indiva's behaviour for any that are left empty. I want one shared folder routine and timer handler across the suite, and every program-specific workbench procedure required rather than optional, so a program cannot silently run with another program's defaults.

Right now Parvia's start-up keeps a local constexpr array of folders: SYS_F, Indiva_DAT, Parvia_DAT, Quadrix_DAT, Singlix_DAT and EXPORT_F. It walks that array and creates each missing folder with ui::folderExists and ui::makeFolder. Indiva has its own array in the same order, with Dualx_DAT between Singlix_DAT and EXPORT_F. Parvia's TIMER1_TIMER calls suite::ResetStatusPanels and then disables TIMER1, while Indiva does the same through twosample::ResetStatusPanels. Parvia's workbenchParams takes a Parvia& and fills std::function slots with lambdas for SAKUZU, SOROERU, KEISAN, drawHintPanels, openFinalStep and bindEntryHandlers. It also sets pasteRowStep to keepPairedRow. The comments in WorkbenchParams say that an empty slot falls back to Indiva's behaviour.

That fallback is the real problem. A missed assignment still compiles and then behaves like Indiva, which for a paired test is wrong. So I will make Parvia a final WorkbenchProgram and override each procedure, and pass *this to the Workbench constructor alongside the parameters. workbenchParams then holds only values and no longer needs the program. Parvia's bindEntryHandlers takes the Workbench& and calls entry_->bind(). pasteRowStep becomes a member taking the two cells, and it probably still relies on keepPairedRow from paired_open_paste.hpp. Folder creation moves to a shared suite::makeSuiteFolders, which Parvia calls with "Dualx_DAT" to leave that folder out. I'm choosing an exclusion argument over a separate per-program list so the order stays defined in one place. The timer body moves to suite::TIMER1_TIMER(form_). After this, <array> and probably ui/record_file.hpp are no longer used in this file.

There is one ordering hazard. workbench_ is constructed with *this before entry_ exists, so the Workbench constructor must not call any override, in particular bindEntryHandlers, because that would use entry_ before it has been constructed. The old lambda only reached entry() when it was actually called, and binding happens later in bindEvents. I need to check that the new Workbench keeps it that way. The Indiva side has to move to the same interface in step, and any remaining readers of the removed std::function fields need updating.

Tests should check the following. Parvia creates exactly SYS_F, Indiva_DAT, Parvia_DAT, Quadrix_DAT, Singlix_DAT and EXPORT_F in that order and never Dualx_DAT, while Indiva creates all seven. Existing folders are left alone. The timer tick resets the panels and disables TIMER1. A two-column paste in Parvia still keeps only rows of two numbers. An open still ends with Parvia's pairs-only step followed by the calculation. Parvia's value boxes and list still use the paired entry's handlers, not the workbench's own.